The Postgres load benchmarks each hand-roll their own client threads: connect over TNetConnection, loop on GetParamForn (and for the multi-server case also SetParamForn), count calls, sleep a fixed three seconds, then divide. The two copies already differ in small ways, and any new load scenario or reporting change has to be made in every copy. The client-driving and reporting logic should live in one reusable place that these and future benchmarks describe declaratively: which servers, how many clients, which suppliers, reads only or reads plus saves. Labels, client counts and the read/write mix must stay the same.

Today BM_PostgresServers and BM_PostgresLoadsPooled each spawn their own threads inside the benchmark loop. Each thread opens a TNetConnection to kModule on 127.0.0.1 and loops until a stop flag is set. Both count into an atomic and record failures. The main thread sleeps kSeconds (3), joins, reports kSeconds as the iteration time and calls SkipWithError("chamadas falharam") if anything threw. The only output is calls_per_s, which is calls divided by the nominal three seconds.

The variants differ in a few ways. The servers benchmark uses 4 clients. It spreads them over ports with t % servers and gives each its own supplier, "00000" + (t+1). Each pass does a Packet read and then a SetParamForn delta that updates NRDIASBLOQNFFOR to calls % 90, counting two calls. The pooled benchmark uses 16 clients on a single port. It picks the supplier with t % 4 + 1 and only reads. This is the same harness with different parameters, so it is duplicated code.

I'll move the harness into a separate header so other benchmark files can use it too. It has a plan struct, LoadPlan, with fields for ports, clients, suppliers and saves. DriveLoad(plan) returns a LoadResult with at least seconds, and ReportLoad(state, result) writes the counters. I'm not parameterising a local lambda inside this file, because other load benchmarks will probably want the same driver. Returning a result instead of writing into state inside the driver keeps DriveLoad free of the benchmark library. The counters are then set once after the loop, like the old calls_per_s. The result is declared outside the block that owns the ServerProcess objects, so it still exists after the servers shut down.

To keep behaviour the same, the defaults have to line up with the servers benchmark: clients defaulting to 4 and saves defaulting to true, since that benchmark sets neither. The pooled benchmark sets clients = 16 and saves = false. Both pass the suppliers "000001" to "000004". The driver must rotate clients over them by index modulo the list size, so sixteen clients reuse four codes as before. It must also rotate ports modulo the port count, so one server with four clients and four servers with four clients both work. A save pass should still count as two calls so calls_per_s keeps its meaning. I still need to decide where the failure check goes. The old code skipped the run when any thread threw. DriveLoad or ReportLoad has to keep that, or a benchmark against a broken server would quietly report a low rate instead of an error.

SetIterationTime now takes result.seconds. I intend that to be the measured wall time of the run, not the hard-coded three seconds, so the rate reflects how long the clients actually ran, including join time. The benchmark labels stay unchanged, including "4 clientes" and "16 clientes", so the driver's default client count must really stay 4.

For testing, a quick run of each benchmark against KX_TEST_PG should show the same labels and a comparable calls_per_s. I also want checks that clients land on every port when servers is 1 and when it is greater than 1, that saves = false never calls SetParamForn, and that a failing call still marks the benchmark as errored instead of reporting a number.